The config-file logging code does not follow the project's formatting style. In LogProblem, each WriteLog call puts its level and the first piece of a split format string on the same line, and the continuation pieces are hung under that string. The nested conditional argument is crammed onto long lines. Other files in the same area have the same kind of drift. We want the code reformatted to match the project's usual layout, with no change in behaviour or log text, so that later real edits produce clean, readable diffs.

LogProblem switches on problem.kind. For kUnreadable, kSetAside, kLeft and kPartlyRead it calls WriteLog at level 3 with a format string made of two adjacent literals, followed by the file path and, except for kLeft, other fields. Today the level and the first literal share a line, and the second literal is aligned under the first. In the kUnreadable case the ternary that picks "no right to read it" or fileapi::EntryKindText(problem.entry) is packed beside the file argument. This is how hand-wrapped code looks, not how the formatter lays it out. The formatter probably wants the level on its own line, then the string pieces, then the arguments, and the ternary broken at the colon.

I'm only changing layout. The literals stay exactly as they are. Adjacent literals join into the same format string, so every log message is byte-for-byte the same, and the argument order against each %s and %d stays the same. I have to make sure no space inside a literal moves across a break.

The related files get the same treatment. That means the includes sorted alphabetically, the aligned table comments, brace initialisers without a space, the short case bodies in the test, and the matching WriteLog calls in LogAccountsFileProblem and WriteProgramFile. No new test is needed. The existing tests that compare the log text, such as the one checking LogLines for "DevInfo.xml, which could not be used", should keep passing unchanged, and that shows nothing was altered.